End-to-end tests of the new daily game need to set what the backend treats as "today", so that day-dependent behaviour can be checked without waiting for real days to pass. The backend has no such control today. It should exist only when the server is started with `--test-controls`. In normal runs that path must simply not be found.

The Router today offers named edge functions through `add_function`, and those take a body, a signed-in user and a list of row changes. Every path not handled earlier in dispatch that lies outside `/auth/v1/`, `/rest/v1/` and `/functions/v1/` gets the plain "no Route matched" 404. A test hook that shifts the game's day has no user and writes no rows, so squeezing it into `Function` would be awkward. It would also sit among the real functions, where a client could reach it. I'll give the Router its own `controls_` map with a smaller `Control` signature that takes only the body, plus `add_test_control` to fill it. Backend registers "game-today" only when `options_.test_controls` is set.

In dispatch, a `/test/v1/<name>` path looks up the control first and answers 404 with the same message as an unknown route when no control is found. A server without the option then looks no different from one without the path. After that come the publishable-key check (401) and the POST-only check (405). Tests should pin down that an unknown control and a server without the option both give 404, that a wrong key gives 401, and that GET gives 405.